The name boxes are meant to hold at most three characters as a reader counts them, but today only typing and a Ctrl+V paste are kept to that. An input-method commit, a drag-and-drop, the context-menu paste, undo/redo, or a screen reader setting the text can put more in the box and the model, or leave the caret in the wrong place. Enter on a focused button does nothing, although keyboard users expect it to press the button. Screen readers also hear little beyond placeholder picture names. All three need fixing so keyboard and assistive-technology users get a correct, usable window.

Each text box is a plain QLineEdit made in CreateTextBox. It only turns the input method on or off, and its comment notes that Qt's maxLength counts UTF-16 units and would refuse 𠮷野家. The three-character rule is left to the model, which hears about edits through QLineEdit::textEdited. That signal fires for typing and the usual paste, so the existing test covers only those. Other paths skip it or come in differently: an input-method commit, a drop, the context-menu Paste action, undo and redo, and QAccessibleEditableTextInterface::replaceText, which is what AT-SPI's SetTextContents uses. Where the model trims the text after the fact, the widget's text, caret and undo history no longer match what the user did.

The fix has to sit inside the widget, at the point where Qt checks a proposed text, so one rule covers every path. I plan a QLineEdit subclass, TextBox, with a QValidator. It accepts a proposed text when it fits. When it does not, it works out what the edit inserted from the old text, the selection and the caret, and keeps only the part that fits. Clamping maxLength is not an option, and neither is trimming in textEdited, since that would wipe the undo step and lose the caret. Because Qt restores the old text only when it undoes a refused edit, pending state has to be dropped on textChanged. I should only treat an edit as a user edit during events that can edit: key presses, input-method events, drops, the X11 middle-click release and the context menu. Qt also queries the box from inside its own edits.

The edge cases go into one table-driven test. Typing at the start, middle or end of a full box changes nothing and the caret stays put. Typing over a selection replaces it. A surrogate pair counts as one character. A combining voiced mark joins the character before it, so it still fits. A paste is cut to what fits and the caret lands after the kept part. Undo after a cut paste returns to the old text and redo brings the cut text back. The same holds for the context-menu paste, a commit, and a Shift-drop that asked to move; that drop must end as a copy so the source keeps what did not fit. A preedit leaves a full box unchanged. A whole-text replacement from assistive technology is cut as well. Every row checks the shown text, the caret and the model. The random (monkey) test also needs Commit and Assist actions.

Whether the input method is on is best checked the way an input method asks, with a Qt::ImEnabled query. That is true only for Text1 and Text2.

The buttons are made with setAutoDefault(false), and the current test asserts that Enter presses nothing. I want a CommandButton that Return, keypad Enter and Space press while it has focus, and that ignores Escape. Return in a text box must not press any button. Return on Command3 ends the program, so the test expects exactly one exit.

For accessibility, pictures currently get the name "評価の絵" plus the internal element name, and other elements are given no name, so labels are heard by their text. Names should describe what each element shows. Text boxes get labels like 姓 or 名の3文字目の画数. Fortune labels combine the heading and value, such as 天格 18. Trend labels combine the theme and its TrendLine, and the heading alone is used when there is no line. Pictures get the theme plus the figure, for example 未来 上昇. I will give pictures a QAccessible factory so their role is Graphic and their invisible state follows the model. The test runs through three stages: empty, 長谷川 由美子, and 林 一.